The directory size measurement counts a file once for every name it has. A file with several hard links inside a measured directory therefore adds its size several times, and the totals come out larger than the data actually stored. Such a file should be counted once per directory walk, the way du does, so that the reported sizes match what users expect from standard tools.

Today the nftw callback AddSize adds st_size for every FTW_F and FTW_D entry to the thread's DirWalkContext total, with no regard to st_nlink. A file reached through two names is therefore added twice. The walk already runs with FTW_PHYS | FTW_MOUNT, so it never follows symbolic links and never leaves the starting file system. That means the inode number alone identifies a file within one walk. I will keep a set of inode numbers in DirWalkContext, next to total, and check it only for regular files whose st_nlink is above one. Files with a single link never enter the set, so it stays small in the common case. Directories keep being counted as before. Tracking (dev, ino) pairs is possible, but FTW_MOUNT makes it unnecessary.

The set must be cleared at the same point where total is reset for each path. Otherwise a file linked from two listed directories would count in only the first one, and each directory should get its own du-like figure. After the loop I swap the set with an empty one, so a large tree does not keep its memory between measurements. The header needs unordered_set. The test tree gains a second hard link to the 1000-byte file. The expected total should still include those 1000 bytes exactly once.